Keyword searches across the property columns are slow because every keyword, even one with no Latin letters like a Chinese name, goes through a case-insensitive LIKE match. Keywords without A–Z letters should be matched as typed with a fast plain substring search. Keywords with letters should still match either case.

Right now, for any non-empty keyword, SearchConditions::sql() ORs together "column LIKE ? ESCAPE '\'" over the five keywordColumns (wymc, Wytd, Qtss, wylx, wyqy). values() binds anywherePattern(keyword) five times. LIKE only gives case-folding for A–Z, so a keyword with no such letters gains nothing from it and only pays the cost. I'll check for an A–Z letter and use "instr(column, ?) > 0" when there is none. In that case the raw keyword is bound, because instr takes no wildcards and %, _ and \ are literal anyway. Any A–Z letter keeps the existing LIKE path with anywherePattern, so case-insensitive matching of Latin text stays as it is.

The dialect translator that already turns LIKE into ILIKE also needs to map INSTR to strpos. The test should pin the mixed case "地铁%": the statement uses instr for all five columns, and the values are five copies of the untouched "地铁%", with the % not escaped.